Numeric command-line values with many leading zeros are rejected today. A seed like "--seed=0000000000000000000042" or a level written as "-l000000000000000000009" fails to parse even though the value is small and in range. Such input should be accepted, and judged only by the value it denotes.

ParseWhole currently strips an optional leading "+" and then rejects any text that is empty or longer than 20 characters. Only after that does it walk the digits and compare against `max`. The length cap is a rough guard against overflow: 20 digits is just enough for UINT64_MAX. But it counts leading zeros as if they carried value, so a padded but small number gets refused. Since the parser already checks the value as it goes, I plan to drop the length test and keep only the empty check. The per-digit accumulation against `max` then has to stand as the overflow guard. I need to confirm the loop checks before it multiplies, so that a long run of nonzero digits still fails cleanly instead of wrapping. I'll also update the comment to describe the bound as `max` and mention the leading zeros.

The CLI options test should fix this behaviour with one accepted line that pads all three options. It uses a long seed equal to 42, a long attached "-l" value of 9, and "-s01" for the start. The expected result is level 9, start 1 and seed 42, which exercises the `=` form and the attached short form, the latter twice. The existing UINT64_MAX case stays and still covers the top of the range.